AppendHexRow, the renderer that produces one hex row per call, is no longer used by dump generation, which writes whole chunks through WriteHexRows. It survives only as a benchmark contender and as a reference in the tests. Because of it, the table and SSSE3 row paths each still export a single-row entry point, and the benchmark carries two kinds of renderer. Remove the per-row API. The benchmark should then time only chunk writers, still reporting each path against the SSSE3 rows, and the tests should keep checking every path against an exact expected row.

Today the render benchmark handles two kinds of contender. A Renderer holds a RowRenderer that appends into a std::string, a bytesPerCall, and an optional RawRenderer `write` that is used instead when set. Output keeps both a reserved std::string and a raw char buffer. RenderAll branches on `renderer.write`: it either writes a 64 KiB chunk straight into the raw buffer or calls the row renderer 16 bytes at a time. The fold lambda then picks which of the two texts to checksum, and the flush test checks both sizes against kFlushBytes. All of this dual handling exists for one contender, "AppendHexRow (one row a call, dispatched)".

AppendHexRow builds a row in a fixed buffer and chooses between rows::WriteSsse3Row and rows::WriteTableRow on `kCpu.ssse3` and on whether the row is a full 16 bytes. It then appends the row and its CR LF as two pieces. Generation uses WriteHexRows, so this function is only kept alive by the benchmark and by the tests' "row_by_row" parameter. It also forces the two path files to export single-row wrappers next to their WriteTableRows and WriteSsse3Rows. The header comments still describe every path as "the same text as AppendHexRow".

I am deleting it rather than keeping it as a reference implementation. The tests already run every named path plus the dispatch. A literal expected row pins the format more firmly than comparing against another renderer that shares the same internals. I also considered keeping the Renderer struct general, with a nullable row renderer for future use. That would leave dead branches in the timing loop that affect what is measured. So Renderer becomes just a label and a RawRenderer, and every contender, the dispatched WriteHexRows and each supported path, is built the same way.

Inside RenderAll, the fold reduces to checksumming `output.raw` up to `size`, adding `size` to textBytes, and resetting `size`. The flush happens when `size >= kFlushBytes`. The raw buffer stays sized kFlushBytes plus one chunk's worth of rows, so a chunk written just below the threshold still fits. `size` still advances by HexRowsSize(kChunkBytes) per chunk. The SSSE3 index is still taken from `renderers.size()` when that path is pushed, so dropping the earlier contender shifts no ratio baseline. Each renderer is still measured in both upper and lower case, and the warm-up run is still excluded. The header comment should now say a whole chunk a call, and the report.h include and the string reserve can go.

Elsewhere, hex_rows.cpp drops AppendHexRow along with its string and report.h includes. The declaration comes out of report.h. The public WriteTableRow and WriteSsse3Row wrappers are removed, while the internal inline helpers that the Rows functions use stay. The comments in hex_rows.h and row_paths.h should stop referring to AppendHexRow. I still need to search the project for any other caller of AppendHexRow or the single-row wrappers before removing them.

For tests, the HexRows suite loses the row_by_row case and keeps the named paths and "dispatched". In its place, the report test asserts one full row literally. At offset 0xfff0, bytes f0 through ff in lower case should give "0000fff0", the sixteen hex pairs split into two groups of eight, and a text column of dots ending in CR LF. That way the reference the paths are compared against is itself checked against fixed text.